Every row of a rename preview, and every row printed while an apply runs, copies both names into new strings before writing them out. It does this even when the names contain nothing that needs escaping, which is nearly always. For large directories that is a lot of allocation and copying for nothing. Ordinary names should be written straight to the output, and only names that actually need escaping should be escaped. The printed text must stay byte-for-byte the same, including the reason lines on the error stream for failing or warning rows.

In the preview loop of RunCliUnguarded, each row builds `shown = EscapeNative(entries[i].name())` and then writes `shown`, a tab, `EscapeGb(rows[i].NewName)` and a newline. That is two new std::string objects per row, built whether or not any escaping is needed. The apply callback does the same and appends 成功 or 失败. `shown` is reused only when a reason line goes to `err`, and that happens just for failing or warning rows in the preview and for failed rows during apply. There is already a `PrintsAsIs` predicate near the top of the file, so the fast path is easy to reach: if a name prints as is, write its bytes and skip the escape call.

I don't want to put an if/else at both call sites. Instead I'll add two small tag structs, AsNative holding the raw bytes and AsGb holding the GB18030 text, each with an `operator<<`. The operator writes the view directly with `o.write` when `PrintsAsIs` is true and otherwise streams the result of EscapeNative or EscapeGb. That keeps each output line a single chained expression. It also leaves EscapeNative and EscapeGb alone, since other code probably still wants them to return strings. The structs and operator declarations sit beside PrintsAsIs. The definitions go after EscapeGb, because they call both escape functions. The definitions are in the anonymous namespace that opens after EscapeGb, and overload resolution has to find them for the calls in RunCliUnguarded. I still need to check that the earlier declarations and the later definitions end up in the same namespace, or the build will fail with ambiguity or link errors.

Since `shown` is gone, the reason paths call `EscapeNative(entries[i].name())` again. The copy now happens only on rows that actually report a reason, which are the rare ones. PrintReason keeps the same arguments: it still gets the unescaped NewName and the same Chinese and English reason texts, so stderr output does not change. The write takes a `std::streamsize` cast of the view's size. That is fine for empty names, where the view is zero-length and prints as nothing.

The key risk is that the fast path differs from the old output. It can only match if the escapers return their input unchanged whenever PrintsAsIs holds, so I need to confirm that for both EscapeNative and EscapeGb. Tests should compare preview and apply output on plain names, names with control characters or backslashes, invalid native bytes, and GB text that needs escaping. They should also check that the reason lines on `err` look exactly as they did before.